Edit Artists and Edit Music Genres in the Library menu are greyed out, so users cannot fix artist names or genre lists from the main window. Both entries should open their editors. Afterwards the changes should be written to disk right away and the disc title refreshed. The editors must not open while a CDDB job is still running.

Right now BuildMenus adds both actions through disabled(), and only EditCurrentDisc is wired up. That one refuses to run while TunoraDataModule.Busy is set, and it does so silently. A running CDDB job fills the album from its worker thread and also adds artists and genres there, so the two new editors need the same guard. I'll pull the check into a small helper that also shows a status text, so the user learns why nothing opened. I'll keep the QAction pointers as members next to the other menu items, EditArtistsItem and EditMusicGenresItem, so tests and later state updates can reach them.

Each slot runs its modal editor in its own scope, then saves. If saving waited until exit, the edits would be lost on a crash and other programs could not see them. A failed SaveSharedLists should show an error box but leave the edited lists alone. It has to be skipped when AlbumDB is absent or not opened. After the artists editor I refresh the disc title, because a renamed artist may appear in it. A test should drive the modal editor. The current WhenModalOpens polling helper is awkward to cancel, so I'll turn it into a deletable watcher object. The test should check that the busy state blocks both editors and that the lists are saved after the editor closes.